When two front desks both have the same free room open and both press "开始计时", the second desk silently overwrites the first desk's customer and times. The same happens when a desk adjusts a task that another desk has just settled or cancelled. Each desk should instead get a clear refusal explaining what happened, while the winner's data stays intact.

Today startOrAdjust opens the room row inside a WriteScope via attempt, refuses only when the room is gone or the end time comes before the begin, and then edits the row unconditionally. It never compares the room's current state with what the window showed. So whichever desk writes last overwrites the other. The room window knows what it showed: its begin button reads "开始计时" for a free room. I'll pass that in the task times as a tri-state: Idle, Running, or Unknown. Unknown keeps today's behaviour for callers that don't set it. Then I check words::taskRunning on RoomState before editing. If an Idle task finds the room running, it is refused and the message names the RoomUser already there. If a Running task finds the room not running, it is refused with a message saying another station settled or cancelled it. Nothing is written in either case.

The check and the edit must sit in the same transaction, otherwise both desks could read "free" before either writes. So I'm moving the body into writeAll instead of a plain WriteScope inside attempt. I believe writeAll wraps the whole body in one write transaction with retries, but I still need to check that. A test with two desks should pin this down: the second start on room 3 is refused with the exact text, and the row still reads 占用/李四 with the first end time. After checkout, an adjust of room 2 is refused and the room stays 空闲.